Converting a Python value to JSON can run Python code, for example a mapping's items() or an isinstance hook on a custom class. If the user presses Ctrl-C, or sys.exit is called while that code runs, the conversion turns the interrupt into an ordinary refusal such as "reading the mapping's items failed" or "unsupported type". In one path the exception is cleared altogether. The program keeps going when it should stop. KeyboardInterrupt and SystemExit raised during conversion should propagate to the caller as Python exceptions. Genuine refusals should still come back as error text with no Python error left set.

Today ToJson handles every Python error it meets the same way. When PyMapping_Items fails, it describes the current exception and returns fail() with that text. When PyObject_IsInstance against collections.abc.Mapping fails, is_mapping calls PyErr_Clear and returns false, so the object falls through to "unsupported type". Both paths make sense for ordinary errors. An interrupt is not a refusal, though. The user wants the program to stop, and right now the refusal swallows that.

I'll add a stopping() check that matches KeyboardInterrupt or SystemExit with PyErr_ExceptionMatches. It sets a sticky stopped_ flag and leaves the error set. In the items path it returns false before describing the exception. In is_mapping it skips PyErr_Clear, which means is_mapping has to become a non-static member. The unsupported-type fallthrough also has to return false rather than calling fail() once stopped_ is set. Otherwise an interrupt raised inside is_mapping would be overwritten by a refusal message. I prefer a flag on the converter over threading a distinct result kind through run(), because the recursion already returns bool. The Result<Json, std::string> signature of to_json stays the same. to_json then checks stopped() after run() and throws nb::python_error(), which picks up the pending exception, so nanobind re-raises it in Python. The header comment needs updating to say this. Callers of to_json should probably be checked in case any catch broadly.

Tests should cover three cases. A Mapping whose items() raises KeyboardInterrupt should propagate it. Raising SystemExit from an isinstance hook on an unsupported type should propagate SystemExit, not an "unsupported type" refusal. An items() that raises ValueError should still give the "reading the mapping's items failed" refusal with no Python error left set.